The player cannot see how a game has gone over its days. The only record is the message log and the current figures. Players want a History window under the Info menu. It should sit beside the main window and follow the game in progress while it is open. It should also appear when a game ends, beside the high score table, so the player can look back at the game as a whole.

Today the view handles New, Jet, High Scores, Open and Save, and it shows only the current figures. The document is gaining an in-memory CGameHistory, reachable through History(), which the day's flow fills. What is missing is a way to show it. I'll give the view an OnHistory slot for a new Info action. The window is made lazily, on first use, through a factory that can fail and say why. OnHistory reports that reason to the player. At the end of the game the window is shown with no reason asked for, so a failure there never holds up the high score table. I'll hold the window in a QPointer rather than a unique_ptr, because it is a separate top-level widget parented to the view, and the pointer should simply go null if the user closes it. On creation I'll place it beside the main frame, on the right unless only the left has room for it on the screen.

To keep it following the game, RefreshScreen calls UpdateHistoryWnd, which passes the history and the drug names. It does nothing while the window does not exist. While I'm in RefreshScreen I'll also give the figure labels accessible names. Tests should pin down the Info menu order with History after High Scores. They should also cover that HistoryWindow() is null until the window is first opened and that it is updated on refresh.